UpdateTexture handles plain and cube textures, but volume textures are not supported. A system-memory volume texture cannot be uploaded into a default-pool volume texture, which leaves applications that build 3D textures in system memory with no way to get them onto the device. UpdateTexture should accept a volume source and a volume destination, copy every level the destination has with all of its slices, and match levels by size the way it already does for 2D textures. Bad inputs should fail with D3DERR_INVALIDCALL: mixed kinds, wrong pools, mismatched formats, too few source levels, or locked levels.

After its first checks and the null and same-object guard, UpdateTexture collects faces: one per plain texture, six per cube texture. Each face is a list of KD3D9Surface levels, copied level by level. A volume texture has no per-level surface objects to collect. KD3D9VolumeTexture only exposes LevelCountValue and LevelView, which gives slice 0 of a level as a K_D3D9SurfaceView plus its depth and slice pitch. So a volume passed to UpdateTexture probably gets rejected or mishandled in the collect step. I need to look at how collect reacts to it, but either way there is no working path.

I'll branch early, right after the null guard. If either argument is one of our volume textures, both must be. Both must belong to this device, the source must be in K_D3DPOOL_SYSTEMMEM and the destination in K_D3DPOOL_DEFAULT; anything else returns K_D3DERR_INVALIDCALL. I don't want to stretch the face-collection code to fit volumes. Its unit is a surface, and a volume level is a stack of slices reached by stepping a view's bits by slicePitch. A separate helper in the file's anonymous helpers can reuse CopyBlocks per slice, with a rectangle covering the whole slice. CopyBlocks already deals with block formats and pitches, so each slice is just a whole-surface copy. Like the 2D path, the device keeps no dirty regions, so every level and every slice is copied whole.

Level matching follows the texture rule. I scan the source for the first level whose width, height and depth equal the destination's top level, and that gives the offset. From the offset the source must have at least as many levels as the destination; if no level matches, or too few remain, the call fails. Formats are compared once, source level 0 against destination level 0, since all levels of one texture share a format. Each destination level i then takes source level offset + i.

Locked levels need a way to ask the volume texture. I'll add a LevelLocked(level) accessor to KD3D9VolumeTexture that reads the level's locked_ flag, valid for a level below the level count. I check every involved level on both sides before copying anything, so a locked level fails the call without leaving the destination half-written. The copy loop itself cannot fail, so once the checks pass it returns K_D3D_OK.

Tests should cover these cases:
- a same-size upload, comparing every slice of every level, including depths above 1 so the slice-pitch stepping is exercised;
- a larger source whose second or later level matches the destination's top, confirming the offset;
- a source with too few levels below the match, and a source with no matching size;
- a format mismatch, and swapped or wrong pools;
- a volume paired with a plain texture in either order;
- a locked source or destination level, checking that the destination stays untouched;
- a block-compressed volume format, if the device accepts one, so that CopyBlocks' block handling is exercised for slices.